Extracting an item from a cache onto an existing file is slower than it needs to be. The output is truncated before it is written, so on some filesystems the command first waits for the file's old contents that are still being flushed, then frees their blocks only to allocate new ones. This matters when the same extraction is repeated over earlier output. The result must still match the item byte for byte, writing to devices and pipes must keep working, and failures must keep the same message.

GcfExtract writes the item with a binary std::ofstream, which opens the path with truncation, writes the bytes, closes the stream and throws "Failed to write file" naming the path if the stream is bad. Truncating a file whose earlier contents have not reached the disk can force the filesystem to wait on them, and it throws away the old blocks right before the new write needs blocks again. A stream gives no way to skip that step, so I plan to use plain POSIX calls in a small helper here in place of the stream.

The helper opens with O_WRONLY, O_CREAT and O_CLOEXEC at mode 0666 (still masked by the umask) but without O_TRUNC. It writes the whole buffer in a loop, retrying on EINTR and treating a zero or negative return as failure. Then it checks the file with fstat and cuts it to the item's size with ftruncate only when it is a regular file, because ftruncate on a FIFO or character device would fail and turn a working extraction to /dev/null or a pipe into an error. An empty item writes nothing, so a regular target ends up at length zero. The descriptor is always closed, and an error from close also counts as a failure, so delayed write errors still surface. The error text and the chain_goes_on warning do not change.

Tests should check that extracting onto a longer existing file leaves exactly the item's bytes and size, that an empty item truncates an existing file to zero, that writing to /dev/null succeeds, and that an unwritable path still raises the same message.